In builds without the update system, the page bridge and the window menu are empty placeholders, so page messages such as folder picking do nothing and no menu is attached. These builds should get the same working page bridge and menu as every other build. Update choices from the page should reach the update driver only where one is actually running.

Today this file gives empty bodies for register_url_scheme, make_page_bridge (it returns an empty std::function) and attach_menu (it returns empty LabelledItems). start_update_system returns void, so the caller has nothing it could use to send the page's update choices to the OTA driver. The real page bridge now takes an optional runtime::Sender<ota::DriverMsg> and sets send_ui only when one is given. on_page_message already checks bridge.send_ui before using it. The real attach_menu now takes the webview, and register_url_scheme probably moves into the desktop file code. Keeping these placeholders here would clash with the real definitions, so they go.

What this build still needs is a start_update_system that returns the optional sender. It should return std::nullopt, not a dummy channel, so that update UI messages are simply dropped. swap_app_layer keeps failing with its message. A test should check that, with no inbox, a UI message is ignored without a crash and a folder-pick request is still handled.